The error boundary and the message box declarations live under the Win32 folder and take a raw HWND. That makes every caller depend on Windows types just to show an escaped error. These headers should sit in the platform-neutral part of forms and take an opaque native window handle.

Right now this file includes "forms/win32/error_boundary.h" and "forms/win32/message_boxes.h". It stores the owner of the error box in a file-static HWND, and SetErrorBoxOwner takes an HWND. The rest of forms is being split into neutral classes over Win32 peers. Control already exposes a NativeWindow handle(), and ShowErrorBox, ShowSimpleMessage and ShowAnsiMessageBox now take NativeWindow. The boundary therefore has to follow. Otherwise its header keeps dragging in <windows.h>, and neutral code cannot call SetErrorBoxOwner.

I move both includes to "forms/error_boundary.h" and "forms/message_boxes.h". I retype errorBoxOwner and the parameter of SetErrorBoxOwner as NativeWindow. The nullptr default still works, so NativeWindow is probably a pointer-like alias. ShowEscapedError passes the owner straight on to the message-box function, so its body needs no change. I need to check whether this .cpp still uses any Win32 names directly; if it does, it needs <windows.h> itself, as message_boxes.cpp now includes it. Callers that included the old win32 header paths have to be updated; the tray icon now includes "forms/guarded.h" instead. A build check of a neutral translation unit that includes the new header without <windows.h> would pin this down.